Saving a file through a symbolic link replaces the link with a plain file. The link is lost and its real target keeps the old content. Reading a path that turns out to be a FIFO with no writer hangs for ever, and other non-regular files give no clear refusal. A save that is killed half-way leaves a temporary next to the file, and nothing can tell it apart from a user's own file or tidy it up later. There is also no cheap way to notice that a file changed on disk since we last looked. All four should be fixed, so that edits land where the user expects and the program never stalls on odd files.

Today `readWholeFile` does a plain blocking `open` with `O_RDONLY`. On a FIFO with no writer, that call never returns. On a folder or a device it either fails late or reads something meaningless. `replaceFileContent` builds its temporary as `path + ".XXXXXX"` and runs `stat` on `path`, which follows links, so the mode comes from the target. It then renames the temporary onto `path` itself. When `path` is a symbolic link, the rename replaces the link with a new regular file, and the file the link pointed to is left unchanged. A killed save leaves `name.ABCDEF` behind, which looks like any other file.

For reading, I open with `O_NONBLOCK` so the open cannot hang, then `fstat` the descriptor I hold. I refuse anything that is not `S_ISREG` with a plain message. After that I clear `O_NONBLOCK` with `fcntl`, so the read loop behaves as before. A `stat` before the open would not help: the open would still block, and the path could change between the two calls. Checking the open descriptor tests exactly the object I read.

For saving through links, I walk the chain myself: `lstat`, then `read_symlink`. A relative link is resolved against the folder of the link, and an absolute one replaces the path. The walk stops at the first path that is not a link or cannot be examined. `std::filesystem::canonical` is not an option because the end of the chain may not exist yet, and a save must be able to create it. The loop allows levels 0 through 40. A longer chain or a cycle gives `nullopt`, which I report as `ELOOP`. The temporary goes into the folder of the final target, so the rename stays within one folder and one filesystem. The permissions come from the target, and the rename lands on the target, so the link stays in place.

The temporary is named `.<name>.quorel-tmp-XXXXXX`. It is hidden, and its marker is specific enough that `isTemporaryName` can recognise it: a leading dot, the marker, and six ASCII letters or digits at the end, which covers what `mkstemp` substitutes. A new `removeStaleTemporaries` scans one folder, not its subfolders. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and considers only regular files. It unlinks those whose mtime is older than the threshold, which defaults to 60 seconds in the header. The age limit exists because another copy of the program may be saving at that very moment and must keep its temporary. Errors are ignored on purpose, since this is housekeeping. Where this gets called from, probably wherever a folder is first opened, still needs a look.

`fileStamp` returns the device, inode, size and nanosecond mtime from `stat`, so it follows links. A replace-by-rename produces a new inode, so the stamp changes even when the size and time collide. Alongside this, the settings store refuses to rewrite a file that exists but cannot be read, checked via `symlink_status`, because rewriting it would drop every other key. It also strips a UTF-8 byte-order mark so files from Notepad parse.

Tests should pin down the following. A read on a FIFO returns at once with the fallback value. A write to the store over a FIFO fails and leaves the FIFO there. A BOM file is read and rewritten without the mark. Beyond those, I want cases where a save through a relative link and through a two-link chain rewrites the target and keeps both links, and where a link loop gives an error. Stale-temporary removal should take old matching files only, and leave young ones, non-matching names and symlinks alone. Finally, the stamp should differ after a replace.